The sheet editor's opening sequence is copied word for word into several benchmarks, and the count-sheet editor setup with its error handling is copied into others. Each copy can drift. The benchmarks should share one way of opening each editor so their timings stay comparable.

Right now register_1m_editor opens a TfrmArkusz inside the timed lambda, and sheet_editor has the same code. Each one constructs the form, sets EditMode true, NumberPending false and Editable true, calls PrepareSheet with the cancelled flag, then shows the form and runs processEvents. count_sheets and collector_import do the same kind of thing for TfrmArkPomElem with PrepareCountSheet and a DbError catch. I want one sheet-editor opener in the Bench namespace, next to registerWithSheet, that returns the unique_ptr and writes the flag through a pointer. It should also reset *cancelled to true before PrepareSheet, so a caller's leftover value can't hide a failure.

Each call site still wraps the opener in timeIt, so the measured span stays the same. The shared module then needs QApplication and the two form headers. For the count-sheet case, returning nullptr on failure replaces the separate prepared flag. collector_import then has to clear the scripted flag on that early return and remove prepared from its final check and message. A test should confirm that the register_1m check still catches a cancelled editor or a row count that isn't the expected value.